The record panel's four captions (file name, second player, first player, title) and its "cannot open folder" error message are fixed Japanese text. The rest of the window (title, menus, promotion chooser, game messages) is being made translatable and switchable at runtime, so the panel stays Japanese while everything around it changes language. The captions and the error message should go through the same translation catalogue, and the captions should update in place when the window's language changes, without reopening the panel. With no translation loaded, the text should look exactly as it does today.

Today each label in the constructor gets its text from `QString::fromUtf8(c.text)`, where `c` is an entry of the `CAPTIONS` table, and nothing updates it afterwards. The error in `folder_activated` passes the literals "ﾌｫﾙﾀﾞを開けません" and "ｴﾗｰ" to `message_box`. Neither is marked for the translation tools, so lupdate never sees them. Even once a translation exists, the labels keep whatever text they got at construction.

For the table, I wrap each caption in `QT_TRANSLATE_NOOP("RecordPanel", …)`. The entries stay plain `const char*` in a constexpr array, and the extractor picks them up. At construction the label text comes from `QCoreApplication::translate("RecordPanel", c.text)`. `translate` reads the source as UTF-8, so with no catalogue the result matches the old `fromUtf8` output. The two message-box strings get `QT_TRANSLATE_NOOP("Message", …)`, the same context the other game messages use. That fits if `message_box` translates its arguments itself, which the other callers suggest, but I still need to check the Dialogs implementation to be sure.

The main window and the chooser dialog handle live switching in `changeEvent`. The panel is different: it isn't a widget of its own but owns plain `QLabel`s placed on `view`. Subclassing QLabel just to override `changeEvent` is heavier than the need, so I install the panel as an event filter on each label. In `eventFilter` I react to `QEvent::LanguageChange`. A LanguageChange reaches every label separately, so I match `watched` against `labels_` and retranslate only that label, using the same index into `CAPTIONS`. That works because label i was built from caption i. I return the base `QObject::eventFilter` result so the event still reaches the label normally.

Several other things have to change with this. The header needs the `eventFilter` override declared, this file needs `<QCoreApplication>`, and the translation sources need entries under the "RecordPanel" context. Caption positions and object names (`Label1_%1`, "Text1" to "Text4") stay the same, so any lookups by name are unaffected. A test should check three things. With no translator installed, each label shows exactly its old text. After installing a translator that maps a caption, the matching label changes without rebuilding the panel, and the others change only if they are mapped too. Failing to open a folder still produces the error box with its title, translated when a catalogue provides one.